An oversized file in the report queue, one larger than any report we would send, stays there forever. Every flush skips it without sending or removing it, and it still counts toward the queue's byte limit. A few such files, planted or left by an older client, can block new reports from being queued. They should leave the queue but be kept for inspection.

Right now queue_report adds up the size of every pending file, including ones over kMaxReportBytes, when it checks against kMaxQueueBytes. In flush_pending_reports, read_own_file refuses a file that is too large and the code simply continues. Only an Unreadable error leads to a delete, so a TooLarge file is never sent and never cleared, and it keeps using up the byte budget. Deleting it would be too blunt, because the existing comment says such files are not ours to delete. So on TooLarge I'll move the file out of the queue under another name with set_aside, which keeps it for inspection. In queue_report I'll count only files at or below kMaxReportBytes, so one that has not been flushed yet no longer blocks new reports. Vanished files and ones that are not plain files are still left alone.

The tests need a new case. Plant several files of kMaxReportBytes + 1 bytes, queue a small report, and flush. Only the small report should be posted, each big file should end up renamed with a ".bad" suffix, and pending_report_files should come back empty. The FlushNeverReadsThroughALink test relies on an oversized file staying in the queue, so it loses that part. The cap test should fill the queue with maximum-size reports.